The street map's tile gateway needs hardening on several points. A tile service can keep redirecting within its own origin with no limit on the hops. A hostile answer should not be able to make the gateway hold more than a bounded amount. Turning on the system proxy for the gateway currently changes the whole process's proxy choice. A flood of idle or plainly foreign local connections can still crowd out Marble's tile requests. Destroying the gateway while fetches are still under way must end cleanly. Marble's tiles should keep arriving and the rest of the program should be unaffected.

Today the gateway follows the service's redirects as long as they stay within its scheme, host and port, with no count on the hops. It turns on the system proxy through QNetworkProxyFactory::setUseSystemConfiguration, which is a process-wide switch. It takes a connection as soon as the system offers it, unless it has paused for want of room. DropStranger only evicts a connection that has been held past kStrangerGraceMs and whose buffered bytes do not begin with the token, which ShowsToken reports as a plain yes or no. Members are destroyed in reverse order of declaration, and m_network is declared last, so it goes first, before m_server and before the connections the server takes with it. A fetch's reply belongs to the connection it answers, so tearing down the gateway mid-fetch leaves connections outliving the network access their replies depend on.

I will move m_network to be the first member so it is destroyed last, and write a comment saying why. Redirect handling gets its own entry point, Get, which takes the address and the number of redirects left, starting from kMaxRedirects. A cap is simpler than tracking visited URLs and also stops a service that keeps changing the path. The 4 MiB ceiling, kMaxTileBytes, stays. I want the network thread not to buffer far ahead of it, probably by bounding the reply's read buffer with kReadAheadBytes. For the proxy, I will give m_network its own factory that defers to systemProxyForQuery but returns NoProxy for localhost and loopback addresses, as the process-wide setting did. That keeps the rest of the process on its own proxy choice.

For the flood, the cheapest lever is the listening socket itself. TCP_DEFER_ACCEPT with the grace rounded to whole seconds, and at least one second, means the system hands over a connection only once bytes have come or the grace has run out. Marble's requests carry their bytes at once, so they jump ahead of idle connections, which wait in the kernel queue without costing a descriptor. Held::since then describes when the connection was made rather than when it was taken, and its comment should say so. The grace check should probably still count from the time the gateway takes the connection.

The yes/no ShowsToken is too coarse for this. I will replace it with Shows, returning Nothing, TokenSoFar, Token or Other. DropStranger can then evict a connection showing Other at once, without waiting out the grace. A connection still showing Nothing, or only a partial prefix, stays protected until its grace runs out. Partial prefixes matter: a request split across packets must not be treated as a stranger.

A test against loopback services should pin down several things. A chain of redirects within the origin is followed only up to the limit. A redirect leading elsewhere is not followed. An answer larger than the ceiling gets out of the service only so far before the gateway stops reading. Destroying the gateway while replies are still in flight finishes without fault. The proxy setting should stay untouched for the process, which a test can check through QNetworkProxyFactory.